The daemons' command line now accepts a flash stall timeout, but the command-line fuzz harness checks only that the log level stays in 0..7. It should also check that no input, however malformed, can push the flash stall limit outside its allowed bounds.

The fuzz target splits its input at NUL bytes into at most 16 arguments and hands them to log_set, with g_debug_level starting at 6. Afterwards it requires only that the level is still in 0..7, then resets the level to 7. log_set now also parses --flash-stall-timeout. Out-of-range, non-numeric, empty or trailing-junk values are meant to be reported and to leave the limit as it is, and only a value within kFlashStallLimitMinSeconds..kFlashStallLimitMaxSeconds reaches set_flash_stall_limit. That is exactly the kind of parsing where strtol overflow or sign handling could slip through, so the harness should assert the invariant.

I'll include flash_run.h and, right after the level check, read quil::flash_stall_limit() and require it to lie between std::chrono::seconds of the min and max constants. The comparison is done in durations, not raw counts, so the unit of the returned value does not matter. I'm not resetting the limit between runs. Any in-bounds value left over from one input stays valid, so the check holds whatever state carries over. I'll also update the header comment to name the new invariant. The gtest cases for the individual values belong with the option parser's own tests.